Reading the 16 nibbles of an 8-byte cell vector is written out by hand in more than one place: the shift-search header has its own dot product, and the enrolment merge has a private nibble accessor. I want one shared definition, so that the nibble order and the arithmetic cannot drift apart between scoring and merging.

Today the shift-search header defines NibbleDot inline. It sums, over the 8 bytes, the product of the high nibbles plus the product of the low nibbles. The enrolment merge keeps its own anonymous-namespace Nibble(vector, t), which returns the high nibble for even t and the low nibble for odd t. Both encode the same layout, 16 positions with the high nibble first, but nothing ties them together. I'm moving this knowledge into model/cell_vector.h. The merge then calls a shared CellNibble, and the header drops its own NibbleDot and includes the new header, so NibbleDot stays available to the shift searches under the same name.

I keep NibbleDot as a tight per-byte loop rather than rewriting it over CellNibble. That way the scoring path is not changed. The header comment should now say that NibbleDot comes from the shared header. A test should pin down that CellNibble(v, 2i) is v[i]>>4 and that CellNibble(v, 2i+1) is v[i]&15. It should also check that NibbleDot equals the sum over t of CellNibble(a,t)*CellNibble(b,t), at the extremes too: all 0x00 and all 0xFF.